The test that checks only unnamed computer seats need "Names.CFG" builds a scratch data folder that lacks other data the game probably needs. A run can then fail for the wrong reason. That folder should miss only "Names.CFG", so the test checks exactly that claim.

OnlyUnnamedComputerSeatsNeedTheNamesFile builds a ScratchDir, symlinks just smash.ndx and smash.wad into it from SB_DATA_DIR, and points SKYBURNS_DATA at it. The comment calls that "the archive without Names.CFG". The shell probably also reads newgfx, phrases.cfg and death.cfg from the data folder now. If so, a run against this scratch folder fails or changes behaviour for reasons that have nothing to do with the names file. The test's claim, that only the missing Names.CFG matters and only for unnamed computer seats, would then not really be tested.

I'll add those three names to the list of links and reword the comment to say "data folder", since it holds more than the archive now. I could instead link every entry in SB_DATA_DIR except Names.CFG. That would keep up with new files on its own. But an explicit list keeps the folder's contents readable in the test, and a missing entry shows up at once as a failure. newgfx is probably a directory, and a symlink covers that too. I still need to check whether the shell reads anything else from the data folder.